When a section in an ini file repeats a key, listing the section's entries through a KvxLib ini handle gives each repeat the value of the first occurrence. Every entry should come back with its own value, in file order, so repeated keys such as KP* keep their distinct data.

Today the first-entry call takes the section's key names through listNames, and each next-entry call looks the value up again with boInifRead by name. A lookup by name always finds the first key that matches. So when a key is given twice, the second listing shows the first value, and the second value cannot be read at all. The fix is to read the section whole, with each line's own value. On Windows that is GetPrivateProfileSectionA. On Linux our engine needs the same call, declared in this header next to GetPrivateProfileStringA and written on top of boIniFindSection, boIniKeyLine and dwIniCopyList. The handle then keeps key and value pairs instead of only the keys.

The header comment has to state the return contract. It gives the number of characters copied without the final terminator, or size - 2 when the buffer is too small. The caller relies on that to grow its buffer. Quotes must come off each value the same way a single read strips them. A test should pin down three things: repeated keys keep their own values in file order, a single read still gives the first value, and the raw call's count and its result when the buffer is too small.